A periodic timer goes silent while its own handler is still running. If the handler opens a modal box, or otherwise lets window messages run, the next firing never arrives inside it, even after the period has ended. Other timers do fire in that situation. The timer should keep firing while its handler runs, with the next firing nested inside the handler once the period ends. Firings still must not pile up.

Today Timer drives one repeating QTimer. Qt delivers one timeout for a period that ended while the thread was busy, so firings do not accumulate. For intervals beyond INT_MAX, remainingMs_ counts down in INT_MAX chunks. The catch is that Qt holds back a timer's next timeout while that same timer's timeout is being handled, even in a nested event loop. So a handler that spins a modal loop never sees its own next firing. Restarting the timer inside fire() gets around that, since a freshly started timer is a new one. So I make timer_ single-shot and start it anew before dispatching onTimer. A freshly started timer is a new one, so its timeout can reach the nested loop.

I track the period end as a steady_clock deadline, due_. The next period follows on from due_, and if the thread fell behind it is reset from now, so one firing stands for all the missed periods. arm() rounds up to whole milliseconds so a timeout is never early, and clamps to INT_MAX so long periods are waited out in parts. When a timeout arrives before due_, it just re-arms. This replaces remainingMs_.

The handler may delete its own timer, so I hold a QPointer and only decrement depth_ if the timer still exists. I also expose handlerDepth() so nesting is observable. The header comment needs a line on nested firing. Tests should pin down several things. A handler that runs a nested event loop past the interval sees handlerDepth() reach 2. A busy handler yields one catch-up firing, not several. A handler that frees its timer does not crash. Toggling enabled or setting the interval to 0 still stops the firings.